Callers that hold an unlocked wallet have no direct way to hand it to the contact book, which wants the wallet id, device public key and device seed viewed in place. Each caller has to pick these fields out by hand. A single, tested way to do this is wanted, so that no caller gets it wrong.

Today the contacts API takes a ContactWallet: the wallet id plus spans over the 32-byte device public key and the 32-byte Ed25519 seed. Callers build it themselves from an UnlockedWallet. I'll add a free function in the contacts namespace that takes a const UnlockedWallet&. It returns a ContactWallet built from wallet.info.wallet_id, wallet.keys.device_public_key() and wallet.keys.device_seed(). This keeps the contacts code's narrow, non-owning view, and I don't have to change every entry point to take the whole wallet. The header needs wallet/wallet_keys.h for the type. The catch is lifetime. The view copies nothing, so the comment must say it lives no longer than `wallet`. A temporary argument would leave it dangling, which is probably worth a look where it gets called.

The test should generate a wallet and check that each field of the view matches the wallet element for element. Then it should write and read a book through that view. Finally it should confirm that the fixture's own wallet still sees an empty book, since a different wallet gives a different scope.